The encrypt/decrypt job tests build their own .xlsx fixtures by hand. They carry a private copy of the namespace URIs, the relationships, the content types, the styles part and the zip step. The format tests already have a workbook builder that does the same job, but it sits under the formats tests, so the job tests cannot easily reuse it. The two copies drift apart, and any fix to fixture packaging has to be made twice. I want one shared workbook builder for every test suite, with the job tests using it and still covering the same sheets, states, strict mode and shared strings as before.

Today the job test's `Workbook` function takes a list of `Sheet` records (name, state, sheetData content, and XML placed after sheetData), a shared-strings body and a strict flag. It assembles a full package itself. It picks transitional or strict namespaces and writes `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with its rels, one `xl/sheetN.xml` per sheet, a styles part with a `yyyy/mm/dd` number format on the second cellXfs entry, and `xl/sharedStrings.xml`. Then it zips everything through `ZipInMemory`, falling back to an empty string. All of this duplicates what the format tests' book helper already does, and it is the only reason this file includes `formats/open_xml_package.h` and uses `ZipPart`.

The root problem is where the helper lives. It sits in the formats test tree, so test code outside formats ends up copying it. I am moving the builder into the test support directory under a `testing_support::workbooks` namespace. Its zip entries become a test-support entry type, not the production `ZipPart`. The format reader tests and the bounds tests switch their include and `using namespace` to the new location. The format reader tests also switch their part vectors and lambdas to the new entry type, and their behaviour stays the same.

For this file I am keeping the local `Workbook` signature and the `Sheet` struct, so none of the job tests that call it need to change. The function becomes a thin adapter. It fills a `Book` with `shared`, `strict` and `cell_formats = 2`. For each sheet it appends the data, name, state and trailing XML to the parallel vectors. Then it returns `Bytes(book)`. I could instead rewrite every call site to build a `Book` directly. But the `Sheet` grouping reads better in these tests, and the adapter keeps this change small. The parallel vectors in `Book` are one place where ordering errors could creep in, and filling all four in the same loop body keeps them aligned.

Some edge cases need checking against the builder. The old code left out the `state` attribute when the state was empty. The builder should do the same for an empty entry in `states`, or every sheet would come out with `state=""`. I still need to look at that. Strict mode has to give the purl namespaces in the workbook, sheet, styles and shared-strings parts, as before. Some fixtures probably mark date cells with `s="1"` and rely on the second cellXfs entry carrying a date format. I expect `cell_formats = 2` to give that pair, but I need to confirm it gives a date format the reader treats as a date, like the old 167 format.

The package layout is allowed to differ. The builder probably writes sheets under `xl/worksheets/`, not `xl/sheetN.xml`, and the part names may differ too. The job tests should only go through relationships, so that is fine. If any assertion here checks a part path inside the output, it needs updating. The old empty-string fallback on a zip failure also goes away. Whatever `Bytes` does on failure will now show up in these tests, which is arguably better than silently passing empty input into a job.

For tests, the existing encrypt/decrypt round trips must pass unchanged. They cover hidden and very-hidden sheets, trailing XML after sheetData such as merges, strict workbooks, and shared strings. They are what shows the builder is a faithful replacement. The format reader tests and bounds tests have to keep passing too, which confirms the move of the builder changed nothing for them.